Every parsed localisation pair stores its own freshly read copy of the language code as the map key. Large lists hold many localisation maps with the same few codes, so memory is wasted on duplicate strings. The stored key should share the one copy held in the list of known languages, with behaviour and reports unchanged.

Today takePair walks the pair's keys, reads lang and text, checks that lang is in mqslEnum with contains(), and then inserts lang, the string just taken from the JSON value, into mqhLocalisation. Every map therefore keeps its own allocation of strings like "en" or "de", although mqslEnum already holds an equal QString. If I look the code up with indexOf() instead of contains(), one search gives both the membership test (known < 0) and the position. I can then insert mqslEnum.at(known), which is an implicitly shared copy of the enum's string, so all maps of a list point to the same data. The duplicate check still uses lang, which compares equal, so reports and mbError stay as before. I also hold it.key() in a local key so the loop does not call it repeatedly.

The related list code probably shares repeated texts in a similar way. A test should check that the map still has the right entry, and that an unknown or duplicate language is still reported.